Several SMIME test files each carry their own copy of the same fixture: reset the provider tap at setup, note how many provider objects are outstanding, and check at teardown that the count is back to that baseline. They also each keep a small helper that reads a message's flags, major and minor status. I want the leak check and the status reader defined once, so every suite checks leaks the same way.

In this file, MessageTest resets the tap in SetUp, records tap::outstanding() as baseline_, and in TearDown expects the count to match, printing tap::outstandingKinds() on failure. The five suite aliases all point to it. The protection tests' file has the same SetUp and TearDown pasted into SMIMEMessageProtection, plus a recorded() helper that reads the same flags, major and minor as statusOf under another name. Since the tap header already describes itself as the way a test sees nothing left outstanding, I will put a tap::Test fixture there, which means the header includes gtest. The aliases here then point at tap::Test, and MessageTest goes away.

SMIMEMessageProtection has to clear objects_ before the leak check, because the providers' objects are released when those messages are destroyed. So its TearDown keeps clearing objects_ and then calls tap::Test::TearDown(), and it can drop its own SetUp and baseline_. I also drop statusOf here and recorded() there in favour of one shared statusOf, probably in a common test helper; that still needs a look. The local copy starts major and minor at kUntouched while recorded() starts them at 0, so I need to check that tests comparing exact tuples still pass with whichever start the shared version uses. The suites should pass unchanged, and a deliberately leaked object should still fail in TearDown with its kinds named.